The harness that runs a whole cardkeep request against scripted recorder replies puts every reply on the answer queue before the request starts. A live service only answers after each request is sent, during the handler's pause, so the harness lets a handler read a later answer during an earlier exchange, and it counts replies that a short request never waits for. I want each scripted answer to arrive in turn, one exchange per pause, with the checks counting only the replies that actually arrived. The companion-removal check should also insist that the first removed name ends in a dot and three letters or digits.

Right now the fuzz entry point drains the answers queue and then sends every reply body straight onto it, to self, to self + 1, or to both, depending on the two routing bits of the flags byte. The usleep override does nothing and returns 0, and the comment justifies that by saying the replies are already waiting. Later on, queued_replies is worked out from a formula: the number of replies times 2 for routing 3, times 0 for routing 1, and times 1 otherwise.

That does not match how the service behaves. A handler that sends a request and pauses should find only the answer to that request. With everything queued up front, the first exchange can pick up the second reply, or a stray message meant for self + 1 from a later exchange. The formula also counts replies for exchanges the request never reaches, so the checks that depend on queued_replies assume answers arrived that a live service would never have sent.

My plan is to keep the pause free of time but let it deliver. I will hold a small script for each input: the answers queue id, a list of exchanges where each one lists (type, body) messages, a cursor for the next exchange, and a count of messages actually sent. Building an exchange uses the same routing rules as the present Send calls, so the targets stay exactly as they are. Each usleep call sends the next exchange's messages and moves the cursor on. Once the exchanges run out, usleep sends nothing. The count then replaces the formula, so queued_replies means what really went onto the queue. I could instead keep queuing up front and adjust the formula by guessing how many pauses a request makes, but that repeats the handler's logic inside the harness. Counting at the point of sending is simpler and stays correct.

Some edge cases need care. With routing 1, every exchange is empty, but it is still consumed by a pause, so the count stays 0, which agrees with the old formula. If a request pauses fewer times than there are replies, the extra replies are never sent and are not counted. The script is a global, so it has to be reset for every input, right after Drain, or a leftover cursor or count from the previous run would leak into the next one. Drain must run before the new script starts sending. The file header comment and the usleep comment both need rewording to describe replies queued during the pause.

Separately, the check on two removals currently accepts any first name that has a dot four characters from the end and a companion ".dat". I want it to also require the three characters after the dot to be alphanumeric, using isalnum on unsigned char, which means including <cctype>. That stops a name like "x.a/b" from passing as having an extension.

The test to run is the fuzzer itself. It should confirm that reply ordering per exchange still satisfies the digit and text checks, that the message count equals what was sent, and that no reply is visible before the pause of its own exchange. Handlers that read replies without ever pausing would now see nothing. That change is intended, and such handlers probably need a look.